Opening or saving a show still does every module's work on the GUI thread. While the clock runs, parsing a large scenes section or turning every module into lines stalls the event loop, and with it the 40 ms engine tick. Modules that can read their sections on the reading thread, or write their lines on the save's thread from a copy taken when the save begins, should be able to do so. A module that fails in either place should still be logged as "Fehler beim Speichern von Modul …" and skipped, and the rest of the show should still be written.

Today LoadIni holds ModulesBusy and calls each module's LoadIni in turn. SaveToStrings loops over Modules, appends each module's lines into one list and logs any exception with the module's name. The save machinery gets a finished QStringList and the script bytes, and only the disk work runs on its thread. So building every module's lines happens on the GUI thread while the clock may be running. Modules need a way to hand work off, but the GUI thread still has to decide the order and take the snapshot at the moment the save starts.

For opening, I split the work in two. PrepareShow runs each module's PrepareIni against a const ini and keeps one entry per module. If a prepare throws, it stores null instead of failing, because LoadIni reads the section again on the GUI thread and hits the same error there, which keeps the logging in one place. LoadPreparedShow resizes the vector to Modules.size(), so an empty one (the plain LoadIni path) means every module reads on the GUI thread, then hands each entry to LoadPreparedIni under ModulesBusy. For saving, CollectShowSections builds a part per module in module order. A part holds either the lines made right away or the function returned by SaveLater. TShowSections::Lines then joins them, running the later functions wherever it is called. I would rather not split this into two passes, since the order of the file has to stay as it is. Each failure is logged once through one shared helper, whether it happens during collection or inside the deferred call, and SaveToStrings becomes Lines() over the collection.

Elsewhere, WriteShow and the saver have to carry the sections and a deferred script in place of plain lines and bytes, and free them before the GUI thread joins. The tests should cover a module that fails right away and one that fails later, each logged exactly once, with and without the clock, while the other sections are still written. They should also check that a background save writes the scenes as they were when it began.